Every time a voice's delay or loop gain changes, the fractional delay line immediately recomputes its four interpolation weights and their gain-scaled copies. That work is wasted for any line whose delay is moving from plan to plan, because moving reads compute their own weights per frame and never use the stored ones. The moving read itself also does more multiplies and negations than it needs. I want this control-rate and per-frame cost removed. The output must stay bit-for-bit identical, and a still read must always reflect the latest delay and gain.

Today `set_delay` clamps the delay, splits it, stores `taps_ = lagrange_coefficients(fraction)` and then calls `scale_taps`, which multiplies each tap by `gain_` and packs the results into `scaled01_` and `scaled23_`. `set_gain` calls `scale_taps` again. Every `Cursor` copies both scaled vectors in its constructor, whether it will read at the still delay or only through `read_at`. A line that keeps moving pays for the weights on every setter call and gets nothing back.

My plan is to compute the weights lazily. The line keeps `fraction_` and a stale flag that starts out true. Both setters only mark the weights stale. A still cursor refreshes them when it opens, and that refresh builds the coefficients from `fraction_` inside `scale_taps`. The cursor constructor takes a flag for still versus moving, defaulting to still so existing callers keep working. A moving cursor skips the refresh, and its `scaled01_`/`scaled23_` members are value-initialised to zero. I could cache the unscaled taps and rescale only on a gain change. But a delay change invalidates both, and a single flag is simpler. The stored `taps_` member goes away, so `taps()` returns by value and recomputes from `fraction_`. Any caller holding a reference to the old return probably needs a look.

There are two edge cases. First, a setter called alone after a moving cursor must still force the next still cursor to refresh. The flag handles this because only `scale_taps` clears it. Second, a freshly constructed line has `fraction_ = 0` and `gain_ = 0`, so the first still cursor builds its weights from those values. The old initial `taps_` was {0, 1, 0, 0}, and I expect `lagrange_coefficients(0)` to give the same, though it is worth confirming.

For the moving read, I want fewer operations with identical results. Negation is exact in float, so `(-phi)*pm1*pm2*k` equals the negation of `phi*pm1*pm2*k`, and likewise for c2. Both c2 and c3 start from the left-to-right product `pp1*phi`, so forming that once and reusing it changes no rounding. In the sum, `c0*A + c1*B` equals `c1*B - m0*A` because addition commutes exactly and adding a negated product is subtraction. The outer association is kept, so each partial sum rounds as before. One risk is that the compiler contracts these into FMAs differently than before. I should check the build flags and rely on the scalar-formula test to catch any drift.

Callers need matching changes. The voice's part runners should open their cursors as still only when the line is not moving. The voice's control-rate setters probably should not recompute frequency and loop gain while the voice is silent, since starting the voice computes them anyway. Those savings are separate, and the voice's steady-gain specialisation is too.

A test should pin down that still reads follow every change. It should push a known ramp, then walk through changes of delay alone, gain alone, and both. Moving cursors should sometimes open in between and sometimes not. Each still read should exactly equal gain times the stored sample at integer delays, on both channels, and the moving read at those delays should match the stored sample. The existing test comparing the moving read against the scalar formula must keep passing with exact equality, which shows the reordered arithmetic is bit-identical.